The command-line tool does not yet recognise the printout, sample and summary commands. Their handlers exist, but typing any of them is not dispatched. Users should be able to run these three commands the same way they run record, search or stats commands. Until they can, the new functionality is unreachable from the CLI.

The dispatcher keeps a constexpr array, kGroups, of function pointers of type TCommandGroup. Each pointer returns a span of TCommand, and the lookup walks these groups to match the words the user typed. The array ends at AverageCommands, so any command group defined elsewhere is never consulted. That is why the printout, sample and summary commands cannot be reached. The fix is to include PrintoutCommands.h, SampleCommands.h and SummaryCommands.h and append their accessor functions to kGroups. A separate registration path would diverge from how every existing group is wired, so I won't add one.

Appending at the end keeps the current order for all existing groups. That matters if lookup stops at the first match. If any new command's words duplicate or prefix an existing command's words, the earlier group probably wins, and I still need to check for collisions. I also need to confirm that each header declares a function with the TCommandGroup signature and that the build lists the new sources. A test should run one command from each new group through the dispatcher and assert it reaches the right handler. It should also check that an existing command such as a stats command still resolves as before.